The graph window's tests cover drawing and blanking, but nothing checks where the window stands, its caption, or where its plot surface and close button sit. Nor does anything check that the "Show expected range" choice outlives closing and reopening the graph, or that turning it off again gives exactly the plain plot. Both should be covered.

The graph window test drives the program through openGraph, closeGraph and focus(experiment()), and reads pixels of the plot. Nothing yet pins the window's frame or the expected-range toggle. A shared checkFrame helper now exists that compares the caption with what the display server was given and compares the geometry, placement included except on Wayland. I use it for the graph: a rect of 211, 113, 674 by 415, a caption of " Graph  " plus makersNotice(), no parent widget, the surface at 16, 40, 641 by 321, and the close button at 592, 0, 65 by 25. Those numbers are the design the test holds the window to.

For the range, I add a small toggleRange helper. It triggers the graph action whose text is "Show expected range", the same way the module test finds "Print…", so I don't reach into private members. The test copies the plain plot from three results and toggles the range on. Then it closes the graph, refocuses the experiment and reopens it. shaded() above 1000 shows the range is still drawn, so it is remembered for the program's lifetime. Toggling it off must give a plot equal to the saved copy, pixel for pixel, which proves that off leaves no trace.